The header that holds the main parse loop also carries two things that are not the loop itself: the small RAII helper that shows a handler where the reader stands during a run, and the out-of-line definitions of the document parser's stream entry points. Any code that wants either of these has to include the whole loop. I want each piece in its own header, so users of the stream entry points or of the position helper depend only on what they need. Behaviour must not change.

Right now this header defines `PositionScope`, which swaps `handler_->position_` for a run and restores the previous pointer on destruction, doing nothing when the handler is null. Below the `ParseRun` template it also defines `DocumentParser::parse_stream`, which picks the `Xml` instantiation from `Flags::xml`, and `parse_stream_in`. That function builds a `ParseRun`, skips leading space unless a non-space lookahead is pending, reports "Found '%c' (%d) where '<' expected" and returns `Status::invalid` if the first character is not '<', and otherwise runs the loop, clearing `lookahead` to -1 on `Status::ok`. The translation units that call `parse_stream` include the loop header only to get these two templates.

I plan to move `PositionScope` into its own header and include it here, because `ParseRun` still uses it. Other code that needs the same scoping can then include just that header. The two `parse_stream` definitions go into a separate header that probably includes the loop header itself, since it instantiates `ParseRun`. The two callers that include the loop header switch to the new stream header. I prefer a move to rewriting the entry points or hiding `PositionScope` inside `DocumentParser`. The bodies stay exactly as they are, so the lookahead handling, the error text and the status values cannot drift. I still need to check for other includers of the loop header that use `parse_stream` and would otherwise lose the definition.

This is a pure reorganisation, so the existing tests should pass unchanged. A test should still pin down that a document preceded by whitespace parses, and that a leading non-'<' character gives `Status::invalid` with the same message. It should also check that `lookahead` is left as -1 only after success, and that the handler's position pointer is restored after a run, including a nested run.